Today the simce command line builds the report verbs (oficio, etiquetas, erros) into itself under a compile switch. That drags Qt into the main binary. When it is built without reports, those verbs do not exist at all. We want the verbs always listed and always working. They should run in a separate report program installed next to simce, using the same terminal and handing back its exit status.

A few other behaviours need fixing too. Ctrl+C or SIGTERM during "simce gerar" should let the run finish the current file rather than kill it halfway, and a second request should end the program outright. Piping the output into something like head should give a reported write error, not a silent death.

The platform layer already starts child programs: runProgram captures output and measures peak memory, and it uses posix_spawn with argvFor on POSIX and commandLineFor with CreateProcessW on Windows. Nothing in it runs a program that simply inherits our standard input, output and error and then gives back its exit status. There is also no place where Ctrl+C, SIGTERM or SIGPIPE are handled. The main program probably dies at the first interrupt and, under "| head", dies silently on SIGPIPE.

For the hand-off I'm adding runAndWait. It accepts only an absolute path to an executable file, like the existing start rules, and returns nullopt when the program cannot be started, so the caller can say the report tool is missing. On Windows it sets STARTF_USESTDHANDLES with our three standard handles, creates the process with handle inheritance, waits on it and returns the exit code. On POSIX it calls posix_spawn with environ and loops on waitpid while it returns EINTR. The status mapping follows shell convention: the exit status when the child exited, 128 plus the signal number when a signal ended it, and 1 otherwise. Reusing runProgram would be wrong here, because it captures output, and a report verb's messages should reach the user directly. I'm also adding executableFileName, so the caller builds "simce-relatorios" or "simce-relatorios.exe" from the executable folder without writing its own #ifdef.

For stop requests I'm adding a StopRequests RAII object that holds a plain function pointer in a lock-free atomic; a static_assert checks the lock-freedom. The callback runs inside a signal handler, or on a console-control thread on Windows, so it may only store to atomics. A std::function would not be allowed there. On POSIX I install the handler for SIGINT and SIGTERM with SA_RESETHAND, so a second signal falls through to the default action and ends the process even if the run is stuck in a call the first signal could not interrupt. I also set SA_RESTART so the database client never sees EINTR. The previous actions are saved and put back in the destructor. On Windows the handler accepts Ctrl+C, Ctrl+Break and console close, counts requests, and returns FALSE from the second one on so the default handler ends the program. The counter is reset whenever an object is built. Only one object should live at a time, because the state is global, and the header says so.

ignoreBrokenPipe sets SIGPIPE to SIG_IGN on POSIX and does nothing on Windows. A write to a closed pipe then fails with EPIPE and the stream reports an error. main can check that when it flushes std::cout and turn it into a message and a nonzero status.

Other pieces depend on this. main has to call ignoreBrokenPipe, dispatch the report verbs through a hand-off that looks for the report program in the executable folder, and drop the SIMCE_COM_RELATORIOS guards around the usage text and the verbs. The gerar command probably installs a StopRequests whose callback sets a flag that the run checks between files. The report program itself and the build rules that put it next to simce still need a look.

Tests should cover several things. runAndWait should return the child's exit status, give nullopt for a relative or missing path, and give 128 plus the signal for a child killed by a signal. A single SIGINT or SIGTERM during gerar should stop cleanly after the current file with the stopped status, and a second request should end the process. And "simce ... | head" should end with a reported write error instead of a silent SIGPIPE.